Opening a filter's edit dialog loses any colour that is not in the colour list. One case is a box colour name such as "orange" from an older history row. Another is a custom text or background RGB value. The combo shows nothing selected, and pressing OK clears the colour. The value should survive opening and OK, and the standard colours should still be offered.

Today TColorCombo::SetColor just calls setCurrentIndex(findData(color)). A colour that is not among the standard entries gives an index of -1, so the combo shows no selection. ColorName then reads back empty, and OK writes that empty value into the filter. SetColorName has the same problem: any name ColorFromName rejects falls through to setCurrentIndex(-1). I plan to add one extra item after the standard entries to hold the unknown value. For an RGB colour its text is an uppercase "#RRGGBB". For a name, the text is the name as given, and the swatch uses QColor when Qt can parse the name. A second unknown value replaces the extra item, so the list never grows. An empty name still clears the selection. A standard name after a custom one must select the standard entry again.

The std filter test should set BColor to "orange" and check three things. The combo should show "orange", the count should be 17 (presumably the standard entries plus the extra item), and OK should keep "orange". Then it should set "navy" on the same combo and expect "Navy", and set "" and expect "". The text filter test should do the same for a custom font colour. AnswerNextDialog should also reject a dialog that the answer left open, so a failing assertion does not hang the test.